The journal regression tests put a googletest EXPECT_EQ directly after an unbraced if. This likely draws ambiguous-else warnings from some compilers and is easy to misread. The test build should compile cleanly and each conditional expectation should read plainly, with no change to what is checked.

In SubstringsCutWholeCharacters, the check that the group's shortName equals c.cut runs only when c.cut is not empty, and the if has no braces. EXPECT_EQ expands to an if/else construct inside the macro. A bare if in front of it probably makes some compilers flag a possible dangling else, and a reader cannot easily tell which branch the hidden else belongs to. The same pattern appears in other journal tests, in EveryTextComesBackExactly under !closed and in EachRunIsOneUndoStepLiveAndAfterAResume under !tool.movesAfter. I fix them all together so the warning does not keep coming back.

Adding braces is the smallest change that makes the scope explicit, and it keeps the behaviour the same. Rewriting the condition into the assertion or turning it into a skip would change what each test reports. The empty-cut case still checks only the " sub_Text" attribute, and the snapshot comparison after Reopen is unchanged. No new test is needed. The goal is a warning-free build with the same passes.